Reading receivers from a sheet and the party importer each carry their own copy of the logic that pulls a matched field's cell from a row. That logic trims the text and strips the spreadsheet apostrophe from phone and mobile. The two copies can drift apart. Both readers should share one rule so imported phone numbers come out the same everywhere.

Today SheetReceivers::read and PartyImporter::run each build a local cell lambda. It looks up match.column(f), and when the column is above zero it trims sheet.cell(r, c - 1) with trimBlanks. Otherwise it returns an empty QString. Each caller then removes the apostrophe from Phone and Mobile by hand, and only SheetReceivers keeps the comment explaining why. If one site changes, for example a new field needing cleanup, the receivers list and the imported rows could disagree. So I am moving the whole thing into one helper next to sheetHeaders and autoMatchColumns in the import-columns code. It takes the sheet, the match, the row and the field. It also does the apostrophe removal itself, based on the field, because putting that in each caller is exactly what drifts.

Both lambdas then become one-liners over the helper. The receivers file no longer needs TextUtils.h. Behaviour should stay the same: an unmatched field still gives an empty string, and the apostrophe is dropped anywhere in phone or mobile, not only at the front. A test should pin down trimming, the empty result for an unmatched field, and apostrophe removal for Phone and Mobile only, so a name containing an apostrophe is left alone.